The network host still sends its guests the picture only when the terminal back end's own waits drive it, and it finds itself through a global current-host pointer. A game hosted on another console back end would never send guests its frames. The game itself should tell whoever is listening when each frame's moves are drawn and when each frame ends, including during a match's waits.

Today the host hooks into the terminal session's waits as a WaitExtension and is found through currentGameHost. That ties network play to one back end. The game's loop already knows the two moments the host cares about: the frame's moves are drawn before its delay, and the frame is finished at endFrame. I will let GameSetup carry a small set of plain function pointers with a context pointer. Each call is skipped when its pointer is null, so demos and local games pay nothing. startGame copies the set into Game, and free helpers beforeDelay and frameEnded make the calls. I prefer this to a virtual interface or a global because the game headers then need nothing from the netplay side, and the host can hand out its own hook from a method.

frameEnded has to follow every endFrame. That covers the normal frame, the top-out frame that returns early, the match's idle waits and the final picture after the match ends. idle therefore needs the Game passed in, and beforeDelay goes before its sleep. The matching beforeDelay in playFrame probably belongs in pace or next to its delay, and I still need to check that. A test should count the calls across a frame, a top-out frame and the waits in a countdown and a pause. It should confirm exactly one frameEnded per endFrame, and no crash when the hook is empty.